The fetched message's state is spread across globals: a raw buffer, its length, a header array, a body text array, and a separate attachment table with its own count. A fetch resets some of these in place and fills the rest afterwards. Because of that, a failed or partial fetch can leave the attachment table describing a different message than the raw bytes, and attachment calls need their own "nothing fetched" check. The fetched message should be one coherent thing, built completely before it replaces the previous one. Attachment count, fields and save should always describe that one message, and report cleanly when there is none.

Today `collect_atts` appends into the global `s_att` array and bumps `s_att_count`, and it relies on the caller having zeroed the count first. `fetch_into` clears `s_body_text` and `s_att_count`, then refills them from `s_fetch_buf`. `attachment_save` checks the index against `s_att_count` and separately checks `s_fetch_buf`. That second check exists because the table can outlive the raw copy. The existing test says as much: a failed allocation leaves exactly that split state. The attachment table and the raw bytes are separate globals with no tie between them. That is the root problem.

The fetch side is gathering raw, header, body text and attachments into a single `fetched_message` that is built whole by `read_fetched` and only then swapped in. So this file should stop owning a table at all. I'll turn `collect_atts` into `list_attachments`, which returns a `std::vector<attachment_info>` for the given bytes and touches nothing global. The caller stores the vector in the message. I could keep the fixed array and copy it into the message, but that keeps two sources of truth and a 256×1 KB block per message. A vector sized to what is actually found is simpler.

`attachment_info` now holds `std::string` name and ctype. Callers have always seen these cut at 511 bytes, the old `char[512]` fields filled through `copy_cut`. I'll keep that limit with a local constant and `substr`, so output through `attachment_field` doesn't change. Its `out` buffer is 1024, larger than either field. The 256-row cap stays, compared against `rows.size()`, so `k_att_cap` becomes `std::size_t`. `attachment_name` still gets the running row index as an `int`, as before.

The readers all go through `fetched_now()`. `attachment_count` returns zero when nothing is fetched. `attachment_field` and `attachment_save` treat a null message the same as an index out of range. That means "nothing fetched" disappears from `attachment_save`, and the same case now reports "bad attachment index". The save walk reads `m->raw.data()` and `m->raw.size()` instead of the old buffer and length. I need to check that `att_save_walk` never relied on the trailing NUL the old buffer carried. `std::string` data is NUL-terminated anyway, so that should hold.

For tests, the leaf walk test should call `list_attachments` directly and check the returned size and name, with no global setup or teardown. The attachment tests' `hold` helper should build the message through `read_fetched` and install it with `keep_fetched`. The failure test should clear the fetched message and then pin three things: the count is 0, save reports "bad attachment index", and the header comes back empty. `kq_fetch_save` should still say "nothing fetched". Ideally a test also checks that a name longer than 511 bytes is still cut at 511.